The host lookup tests check that an unknown name fails with a resolver error number, but nothing near them records which of those codes the client's connection treats as worth retrying. That rule should be written down beside the tests, using the shared network error names.

Today AnUnknownNameFailsWithAResolverNumber only asserts that the error falls between 11001 and 11004. It says nothing about which code in that range the client acts on. The retry rule is that a failed lookup is tried again only when its code is EIOCPE_WSANO_DATA, meaning the name is known but has no IPv4 address yet. A reader of these tests cannot see that distinction, and it matters: other resolver failures should not be retried.

I'll include Subsidiary/NetErrors.h so the file has the named codes from the shared header instead of bare numbers. Then I'll state the rule in a comment right after the lookup tests, where the next person editing them will see it. The existing range check stays as it is. A later test could pin down that only EIOCPE_WSANO_DATA leads to a retry. That needs a resolver that reliably returns that code, so I'm not adding it here.